A slashed grace note (acciaccatura) loses its slash when a score goes through a ".tvrx" project file. Because of that it plays as long as any other grace note, so 24a-GraceNotes.xml is currently tolerated as a keys-only exception. The conversion should keep the slash. The shared score should then render its notes through the engine exactly as the score library renders them.

Today the EntryOpen test lists three shared scores whose notes may differ after opening as a project entry. For those three it checks only that the keys match. 24a-GraceNotes.xml is on that list with the reason "no slashed grace notes in a .tvrx". Slashed grace notes play shorter than plain ones, so dropping the slash shifts note timings. Loosening the check hid that. Once the ".tvrx" format and the conversion both carry the slash, the exception is no longer needed. I take 24a off the keysOnly map and fix the comment to say two scores. That way the test compares full notes for it instead of keys only.

The other two exceptions stay as they are, because their limits (maxima and sub-256th values, repeat play counts) are still real. The matching entry in the VxmlConvertRoundTrip exception table has to go as well. A dedicated slashed-grace sample in the construct round-trip test should pin down that the slash survives on its own.